The view-tree application redraws the window on every loop turn, even when nothing has changed. An idle window keeps the GPU and CPU busy drawing the same picture again and again. The runner should be able to ask the application whether a new frame would look any different. It should draw only after input, a resize, pending reactive or layout work, queued commands, a changed multisampling setting, a pending exit or sequence, or a running animation. The first frames must always be drawn. Clock-driven effects such as the wheel-glow fade and the submenu open delay must still finish while no events arrive.

Right now ViewTreeApp has no way to tell the runner that a turn can be skipped, so the default of drawing every turn applies. The runner interface is getting a virtual needs_redraw that is asked at the end of each turn and defaults to true, and ViewTreeApp should override it. The deciding facts are spread around. Input arrives through on_event and size changes through on_resize, and the frame driver knows about signals, invalidations, commands, layout requests, stable actions, exit requests and an active sequence. FrameDriver is getting has_pending_work to gather those checks, so I only need to combine it with what the app itself tracks.

I'll keep a changed_since_frame_ flag that starts true, is set by on_event and on_resize, and is cleared when render begins. If render bails out because there is no render target, I set the flag again so the next turn still draws. The app also wants a redraw while frame_counter() is below 2 or the first frame isn't presented, when exit_at_frame() is set, and when get_msaa_level() no longer matches msaa_level_. If there is no frame driver, I answer true.

Animations are harder: a hover-intent delay or the wheel glow runs out with no event to wake the loop. So each tick that still has a pending deadline asks for an animation frame, and needs_redraw takes that request. I take it every call, before the other checks, so a stale request can't linger and each request buys exactly one further frame.

A test should drive the app until it settles and check that needs_redraw goes false. Then, for each trigger in turn, it checks that needs_redraw goes true and that the app settles again. The triggers are a key press, a resize, a global repaint, an animation frame request, a signal with a dependent, a queued command, a layout request and an MSAA change. The existing tests act on numbered frames, so their test app should keep drawing unless a test opts into idle skips.